SAUCE records carry a letter-spacing setting in their flags byte that says whether the art was drawn for 8-dot-wide letters or the VGA card's 9-dot letters. Today the library ignores it, so programs cannot learn it and pictures cannot honour it. The setting should be readable from a screen and carried onto the drawn grid.

The SAUCE code already reads the flags byte, but only for the ice-colours bit. Bits 1-2 of that byte hold letter spacing: 01 asks for 8 dots and 10 asks for 9. I want a function beside tremlox_screen_comment that takes the screen and its size. It checks that a record fits and starts with "SAUCE", then shifts and masks those two bits. It returns 8 or 9 as asked, and 0 when there is no record or the value is 00 or 11. Returning 0 in those cases keeps "not said" apart from an explicit 8. I return the dot count itself rather than the raw bits, so callers never handle the encoding.

Elsewhere, a new grid defaults to 8. The drawing function sets 9 only when the screen asks for it, and a grid getter clamps any other value to 8. Tests should cover a missing record, a NULL screen, a size shorter than the record, and each of the four bit values, with ice colours set alongside so the two bits stay independent.